The question asked before photos held in the Photo Protector leave the app in an output is hard-coded English in two places: one for album programs and CDs, and a separate one just for the email album. Its "Question!" caption is hard-coded too. These texts can't be translated with the rest of the create strings. The other outputs (VCD, screen saver, wallpaper) have no shared way to ask the same question. The wording and output names should live in the string table.

Today `ProtectorAlbumQuestion` builds its text by concatenating the output name into an English literal. Callers pass that name as a literal string such as "Autorun Photo Album CD". The email path keeps its own `kEmailProtectorQuestion` and shows it under a literal "Question!" caption. So the question exists in two wordings, neither comes from the string table, and every new output would add another literal. The header that numbers the create strings is where this starts. I give each of the two questions an id: one offers a password, one confirms an output that cannot have a password. I also add ids for the caption and for each output's name, so callers pass a string number rather than text. The name ids cover email, CD, VCD, exe, screen saver and wallpaper. Some of the registered name texts are unclear to me, so I take them as they stand.

The plain question mentions the output name twice, so the fill must supply it for both placeholders. `RegisterCreateStrings` has to register every new id, and it is safe to call more than once. `OfferAlbumPassword` switches to a number parameter, and the email path moves to the shared confirm. A test should check that each question loads with the name filled into every placeholder. It should also check that no new number collides with an existing one.